The object model tests split one idea across two cases: one shows that destroying an object with the C++ delete is silent and takes its subtree with it, and a second, much later in the file, shows that Delete() announces the intact subtree in preorder and clears the selection. Read apart, the contrast between the two ways of removing an object is easy to miss, and the suite carries a near-duplicate setup. I want one test that covers both behaviours side by side, with the same assertions as before, and a short note saying how they differ.

Today the first test, DeletingAnObjectDeletesItsSubtreeSilentlyAndLeavesItsParent, builds a Tracked tree under project_, deletes it and checks three things: the destruction order in gone, that project_ keeps only folder_, and that the Recorder saw nothing. Much further down, DeleteAnnouncesTheIntactSubtreeInPreorderAndSelectionFollows deletes doc_, builds d1 with child d1a and d2 under folder_, makes a fresh Recorder, runs the selected and unselected signals and SetSelection, then calls folder_->Delete(). It expects project_ to be empty, the selection to be empty, and a fixed list of events that ends with "deleted F<P d1<F d1a<d1 d2<F".

These are two halves of one rule: the plain destructor says nothing, while Delete() reports the whole subtree before it goes away. I merge the second body into the end of the first and rename the test so the name states both halves and the selection behaviour. I add a one-line comment above it with the same contrast. I keep every assertion. I do not turn the cases into a shared helper or a parameterised test, because the two halves check different things, and one linear test reads more clearly.

The main risk is that the merged body reuses the Recorder from the first half, so it is now alive while `delete doc_` and the three `new Doc` calls run. In the old test it was created only after those. The first half has already checked that recorder.events is empty, so any event here would come from the new steps. Neither a silent delete nor a bare construction should produce one, and the expected list has no creation entries. I think plain construction does not announce anything, since "created D in F" in the changes test probably comes from a different path, but I need to confirm this against the model code before trusting the combined expectation. The fixture's handling of doc_ after the delete also stays as it was, since the old test already deleted it.

Nothing outside this file depends on the test names. The other suites are being tightened in the same way, folding related assertions together or dropping redundant comments and checks, and they need no coordination with this file.

The merged test should still pin down the exact destruction order T, d1, d2, d3 and the silence of the destructor. For Delete() it should pin the preorder announcement with each object's parent still attached. It should also show that a second EmitUnselected on an object that is no longer selected produces no event, and that the selection ends up empty once its members are deleted.